Saving a product in the products window is not atomic. A new product is stored first and its current version row afterwards, so a refused version row leaves a product behind without one. Product and version row should be stored together, or neither.

Today TProductsForm::storeRecord handles an insert by posting the product first, because the version row needs the ProductIndex that posting assigns. It then re-enters edit, calls ProductRules::writeCurrentVersion and posts again. writeCurrentVersion swallows DbError and returns nullopt, so a refused version row leaves the product stored with its old VersionNum. On the second post's failure the form can only cancel, and the product stays stored. Edits call writeCurrentVersion before the cursor post, which is just as split. I plan to add ProductRules::save(db, product, isNew), which runs in one Transaction: insert when new, store the version row, set VersionNum, update the product, commit. If anything throws DbError, nothing commits.

I will pull the row logic into an internal storeCurrentVersion that throws, so writeCurrentVersion keeps its nullopt contract as a wrapper. I will not make writeCurrentVersion throw, because other callers probably rely on nullopt. The header's includes also move to the core/data paths. The form then calls save and reports the error. A test should pin down three things: a new save yields one version row whose VersionNum and ProductIndex match the product. A trigger that refuses Versions inserts leaves the product count unchanged. An edit refused the same way keeps the stored Price.